The exported ECG report prints RV5/SV1 and RV5+SV1 voltages with the unit written as "mv" (lowercase v). The standard symbol for millivolts is "mV". The report should use the correct unit so printed clinical documents look professional and unambiguous.

In StdEcgExportPaint::paintMeasureInfo, the measurement rows are built as label/value pairs. The RV5/SV1 row formats its value as "%1/%2 mv", and the RV5+SV1 row formats its value as "%1 mv". Both strings hard-code the lowercase "mv". The other rows already use conventional units ("ms", "bpm", "°"), so only these two are wrong. The fix is to change the literal to "mV" in both strings. The arguments and the formatting stay the same.

The same misspelling shows up elsewhere. EcgRulerItem::rulerTexts appends " mv" to the ruler amplitude, and the browse form caption reads "RV5/SV1(mv)". These should change together so the application is consistent. Any tests that compare exact strings must be updated too: the export measurementBlock test should expect "1.250/0.500 mV" and "1.750 mV", and the ruler amplitude tests and browse caption tests need their expected text changed. Translations keyed on the old captions probably need a look as well.